The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced, wrapping varies, and include blocks are out of order. Bring the whole codebase, including the test helpers, into line with the project's formatter settings so reviews stop showing formatting noise.

This file is the QTest `toString` overload for `StorageError`. It holds a static array of kind names indexed by `static_cast<int>(error.kind())`, followed by the text built from that name, ": " and `errorDescription()`. The code is correct. Only the layout is off. The array initializer packs several names per line with a hanging indent, and the `text` expression breaks before the `+ error.errorDescription()` operand. The formatter wants something different: the opening brace left at the end of the declaration line and the names moved below it in aligned columns, and the expression broken after the `=` and kept on one line.

I run the formatter over the whole tree instead of fixing files by hand, so this file changes along with the others. Those include the one-line bodies in `ProviderPreset` and `FileError` and the include ordering in the view tests. The order of the kind names must stay exactly as it is, because lookup is by position. The existing tests that print storage errors should pass unchanged, since behaviour is untouched.